The modulated stereo allpass is one of the hottest spots in the stereo processing path, and it does more work per sample than it needs to. When both channels share one modulation control, it still works out the fractional read position twice. It also takes a floating-point remainder whenever the read position wraps past the end of the line, and it widens the gain to double on every step. I want this path to be cheaper. The output must stay bit-for-bit identical to what it is today, in mono, in stereo, and in the last-delayed and last-output values.

Today `ModDelayingAllpassFilterS` does everything in one private `step`. That function takes the memory, the sample and the control. It clamps the control, with NaN going to the rest position, and computes `p` from the write position and `depth`. It wraps `p` into range and stores `readPosition`. Then it interpolates between entries `i` and `next` and runs `StereoDelayMemory::allpassStep` with `(double) gain`. `processModulatedStereo` calls `step` once per channel. The `SampleLanes::modulate` caller passes the same `mod` twice, so the whole read-position calculation runs twice with identical inputs.

I plan to split `step` in two. One part turns a control into an index, a next index and a fraction. The other part interpolates and runs the allpass from those values. Mono and the existing two-control stereo call keep their behaviour: each channel still gets its own read point, and `readPosition` ends up at the last one computed, just as now. I also add a stereo overload that takes a single control. It computes the read point once and runs both channels as the two lanes of a `DoublePair::Pair`, through a pair form of `allpassStep`. The sibling `DelayingAllpassFilterS` is being changed the same way, so this keeps the two consistent. I'll still check that the pair `allpassStep` writes both slots and rounds each lane exactly like the scalar one. `SampleLanes::modulate` then switches to the one-control call.

I could simply drop the second calculation inside the existing two-control overload when the two controls are equal. But that puts a comparison in the hot path, and a NaN control never compares equal to itself. A separate overload states the intent at the call site and needs no run-time test.

For the wrap, `fmod` is overkill in the common case. After the negative case is fixed by adding `fn`, `p` normally sits in [fn, 2fn). There `p - fn` is exact in float, because two floats within a factor of two of each other subtract without rounding. So it equals the remainder `fmod` would give. I'll keep `fmod` as the fallback at and above `2.0f * fn`, so large depths behave as before. The gain gets widened once in `setGain` and stored alongside the float, so `gain` keeps its current meaning.

The side state needs care in the one-control path. The old stereo path left `lastDelayed` and `lastOutput` holding the right channel's values, so the new path must take lane 1 for both. `readPosition` is set once with the same value the old code would have set twice. The write slot is `memory.position()` in both lanes, read before `advance()`.

A test should run two filters with the same length, depth and gain on the same input. One uses the one-control overload and the other the two-control overload with that control repeated. The check is bitwise equality of both outputs and of `getLastOutput` and the last-delayed value at every sample. The controls should include values that push `p` past `fn`, values that make `p` negative, and NaN. A second check should compare mono against the left lane, and compare results from before and after the wrap change for the same control sequence. I'll also keep an eye on whether the compiler contracts the pair multiply-adds, because that would break lane-for-lane equality.